Blank time stamps and small sizes come out wrong. An entry whose modified time is zero, meaning "unknown", appears in the file list and the properties view as a date in 1601. In the text listing it is written as "0000-00-00 00:00:00", or as a real 1601 date. A size under a kilobyte is printed with decimals, like "900.00 Bytes". A missing time should show as empty in the viewer and as "-" in the listing, so the columns still line up. Byte counts should be whole numbers. Larger units keep two decimals.

Today both the file list model's DateText and the properties TimeText convert the stamp with FileTimeToLocalFileTime and FileTimeToSystemTime. They only give up when one of those calls fails. A zero FILETIME converts without trouble. East of UTC the zone offset moves it to a time on 1601-01-01, and that date is printed. The listing's AppendUtcText writes "0000-00-00 00:00:00" when the conversion fails. A zero stamp probably converts fine, so it prints as a real 1601 date. On the size side, SizeText always uses "%.2f", so bytes get decimals too.

I'll treat any stamp before the second day of 1601 UTC as missing. A single zero test fails once an offset moves the value, and a one-day margin covers every zone. I check this before converting, and again on the local value. That second check catches a stamp near the start that a western offset pushes back under the limit. A failed conversion at the top of the range also gives empty text. Both viewer sites do the same conversion, so I'm moving it into one shared helper next to FormatDateTime rather than patching each copy. The size formatting gets the same treatment: one place picks the unit and writes whole bytes, and FormatSizeWithUnit reuses the same unit choice. The listing tool probably does not link the viewer's formatting code, so it keeps its own copy of the one-day limit. A comment there ties it to the viewer's rule, and it writes "-" instead of the zero date.

The tests should cover several size rows: 0, 1023 and 900 bytes whole, 1536 as "1.50 KB", and a size in terabytes still shown in GB. With TZ set to a zone three hours east, the time tests should check these cases. Zero, one tick before the limit and the largest value all give empty text. The limit itself prints as a 1601-01-02 03:00 date. A real 2023 stamp matches FormatDateTime of the local time. The old TZ value must be restored afterwards.